When record locks are refused and the lock file "Benutzer.lck" stands in, three situations go wrong. If something under that name cannot be removed, such as a folder, the program keeps waiting until the whole lock wait is used up and never says what to delete. A process killed partway through taking the lock file can leave stray "Benutzer.lck.*" files that nobody cleans up. And in a read-only folder the database cannot be opened at all, even just to read. Wanted: the stuck case fails quickly and names the file; leftovers from dead local processes get removed; read-only folders allow reading but refuse changes.

The header of this test file describes the lock as it stands. Where record locks are refused, "Benutzer.lck" stands in: a left-behind one is taken over, a live one is waited for, and a wait that runs out says why. Nothing covers a lock-file path that can never be removed. Probably such a case is treated like a busy lock, so the loop keeps failing to remove it and retrying until the deadline. With `LockFileOnly(15000)` that is a long wait, and the message only says the wait ran out. I want this case to end after a few tries with its own failure kind, `LockFailure::Stuck`, and a message asking the user to delete "Benutzer.lck". I test it both for a left-behind folder (age 600) and a fresh one (age 0), because freshness must not turn it into a busy wait.

For that test I give `plantLockFile` an optional `folder` flag that creates a directory via `platform::createDir` instead of writing a file, then back-dates it the same way. I bound the result three ways. Elapsed time must be at most 5000 ms. `platform::writeCallCount()` must be at most 2 * 4, since each try writes and syncs its own lock file. No "Benutzer.lck*" entry may remain afterwards, so the tries clean up their own temporary files.

Second, taking the lock file leaves intermediate names behind when a process dies at the wrong moment. One is a not-yet-linked "neu.host.pid" file. Another is a claim on a left-behind lock, whose content is the host, the pid and a counter. The holder should remove these, but only when they come from this host and the pid is gone. A live pid may still be mid-operation, and another host's pid cannot be checked from here. I encode six cases as tuples of name, content and expected removal, hence the `<tuple>` include. For dead pids I use `goneProcess()`, and for a live one `getppid()`. The kill test elsewhere gets a matching check that no "Benutzer.lck*" is left after recovery.

Third, a read-only folder without record locks. Today the lock file probably cannot be made there, so opening fails even for reading. The alternative I reject is refusing with NoLock. Reading is harmless if nothing in this program can write. So the lock is held without a lock for reading only, via `dbLockReadOnly()`. `DbChange::open` then fails with EROFS, and `begin` refuses as well, so a save reports the database as write-protected. Another program's live lock file must still be honoured, so that case still waits and ends with `Busy`.

Testing this as root is awkward because permission bits are ignored, so the platform layer gets `simulateReadOnlyFolder`. It has two modes: EROFS, where nothing opens for writing, and entries-only EACCES, where existing files stay writable but no name can be made, renamed or removed. I run both modes. In each, `readAsAnna` must return exactly what a writable copy yields: the 2008 year balance, then the last saved page's lines and texts. No message box may appear while reading.

Then `Monat_speichern` must fail with the write-protected message plus "Zugriff auf Datenbank gesperrt", and `Benutzer_anlegen` must fail too. The files must stay unchanged, and only two "Benutzer.*" entries may exist, so no lock or journal file was left. Finally I plant a live lock file owned by the parent process, re-enable the hook, and expect `Datenbank_pruefen` to fail with `Busy`. I update the file header to mention the stuck case and the read-only behaviour.